The simulated camera and the simulated connection each keep their own copy of the same hand-back bookkeeping: a trace name, a record of how the object was handed back, and the code that reports later uses of it. The copies can drift apart. I want a single shared piece that owns an object's name, its hand-back state and use reporting. Tracing and recorded-use behaviour must not change.

Right now each of SimulatedCamera and SimulatedConnection holds a `traceName` string and a `std::optional<HandBack>`. On hand-back each one copies its name into the record and prepends "returned " to its trace name. The connection has a private `recordIfHandedBack`, and the camera's `answers` repeats that same check inline. `CloseCamera` on the connection also picks between `handBackRecord->name` and `traceName` just to get its in-use name. The logic has been duplicated once already, and a third kind of handed-out object would need a third copy. So I'm turning `HandBack` into a class that every handed-out object owns from construction. It holds the in-use name, the traced name, the store and `how`, and it has `handBack`, `recordUse` and `recordIfHandedBack`. Since the name never changes, `name()` always returns the in-use name, and the optional branch goes away.

`ReturnedObjects::keep` now hands the camera back through `handedOut()`, so the camera needs a mutable accessor; the connection only needs a const one. `recordUse` dereferences `store`, so it may only be called after hand-back. In `CloseCamera` it is only called on a camera found in `returned`, and `keep` has handed that camera back. Other callers of the removed `name()` and `handedBack()` accessors probably exist and need a look. Tests should pin down that trace names still gain "returned " after hand-back. They should also pin down recorded uses such as "connection#1.CloseCamera(camera[COM3]) after CloseCamera", and that a handed-back camera still answers like a silent one.